When an operator presses Ctrl-C during an archive conversion, the run stops cleanly, but the output never says so plainly. The notes file does not end with a line saying the conversion was aborted by the operator and why the Ch10 file is short. The log has no reason line, and standard error has no one-line message naming the archive. Anyone reading a truncated Ch10 file should be able to tell it was cut short on purpose.

The existing Ctrl-C end-to-end test checks four things. LONG.ch10 holds at least two packets. The notes' "Ark file Vald Frame Count" is under 150000. The pack file is gone. The log still has "END ARK TO CH10 CONVERSION" and "PROGRAM END". Nothing checks that the abort itself is reported. The driver now carries fixed texts for this: the notes' last line kNotesOperatorAbortText, the log's kLogOperatorAbortText, and a matching pair for an output that could not be written. The CLI also prints one line per refusal, failure or warning on stderr, naming the archive.

In the test I keep the notes text as a string, not only the parsed values, so I can check its tail exactly. The notes must end with the operator-abort sentence followed by "\r\n\r\n". I assert the size first so the substr cannot go out of range. Checking the end pins the line as the last one, not just somewhere in the file. The .stderr capture must contain "orlovarnel-convert: <path to LONG.Ark>: conversion aborted by the operator (Ctrl-C)", and the log must contain "Conversion Aborted by the operator\r\n". I write the literals out rather than reuse the constants, so a change to the wording fails the test. The exit status for an abort (1) is probably covered by the new outcomes test.